A multi-page DjVu document (a bundled or indirect FORM:DJVM) can only be opened at its first page. The control should open such a document at the page it keeps, as it already does for multi-page TIFFs. The classification should also report which page it actually reached.

Today classifyDjvuFile takes a path, type and kind. It bails out early for BMP through TIFF and for anything that is not DjVu or IW44. It then calls image.probeDjvuFile(path, info) with no page, so the probe always looks at page 0. The kind it derives from info.chunkMask therefore always describes the first page, even though loadPicture wants to open a document at rememberedPage. Since the probe and the loader now take a page, classification has to pass one through. It also has to report back info.pageIndex, because the probe may land on a different page than the one asked for, and loadHalfCodedDjvu must then load the page that was actually classified.

I'll add an overload that takes an int& page. The old three-argument form stays and forwards with page 0, so existing callers keep working. When the probe fails, type is still set to kFileNone and page is left untouched. A test should open a bundle at page 2 and check that kind and page reflect that page. It should also confirm that a single page still yields page 0.